When the settings store rewrites an INI file that has mixed line endings, every line ends up with the same ending: CR LF if the first line had one, otherwise LF. This silently alters lines the user never touched. Worse, a line that ends in a bare CR before an LF in an LF file can read back differently once its ending changes. Writing a setting should leave every other line byte-for-byte as it was. Only a replaced line keeps its old ending. A newly appended line, or a last line that had no ending, follows the first line's style.

Right now `loadFile` splits on LF and strips a trailing CR from each line. It records a single `crlf` flag, set only when the first line ends in CR. `render` then appends one ending to every line based on that flag. So a file whose first line ends in LF loses the CR from any later CR LF lines on rewrite. A file whose first line ends in CR LF gains a CR on every LF line. Both change lines `writeString` never meant to touch. The ambiguity case is worse. The loader pops a trailing CR whether or not an LF follows. The stripped text then gets whatever ending the first line set, so text with a CR at its end is not preserved faithfully under another ending.

Keeping one flag and trying to guess a majority style would still rewrite the minority lines. Instead I'll record each line's own ending in a parallel `ends` vector on `ParsedFile`. While loading, I note whether an LF was found. The ending is "\r\n" when a CR was stripped before an LF, "\n" for a plain LF, and empty for a final line with no LF. `crlf` stays as the style for lines that have no recorded ending, still taken from the first line. `render` writes the recorded ending when it is non-empty and the default otherwise. It also guards against `ends` being shorter than `lines`, in case some other path builds a `ParsedFile` with only `lines`. A last line without an ending therefore gains the default one, as it does today, since render has always terminated every line.

One edge case: an unterminated last line that ends in CR. The CR is still popped and the ending stays empty, so it gets the default ending. Under LF it loses the CR, which matches current behaviour. I'm not changing that here.

`writeString` rebuilds the line list, so it has to rebuild `ends` in step with it. A replaced entry keeps the ending of the first matching line it replaces. Later duplicates are dropped together with their endings, and untouched lines move their endings along with them. An appended entry gets an empty ending, which means the default. Other code that builds or edits `parsed.lines`, such as removal or the cached `m_lines`, probably needs the same parallel handling. That needs a look.

Tests should cover:
- a file with an LF first line and a later CR LF line: after writing an unrelated key, that line's CR LF is kept;
- the reverse file, CR LF first with a later LF line: the LF line is kept;
- a replaced key that keeps its own ending;
- an appended key that uses the first line's style;
- a final line without an ending that gains the default ending.